The bulk import into the library writes rows straight through the SQLite and PostgreSQL client libraries, so the program is linked against libsqlite3 and libpq. That link costs load time at every start, even for users who never import, and it ties the program to those libraries even when the Qt SQL driver in use has the database built in. The program should stop depending on them at link time. The fast bulk path should still be used whenever Qt's driver has loaded the client library. When it has not, the import should fall back to the ordinary Qt SQL path without failing.

Right now the bulk path calls sqlite3_prepare_v2, sqlite3_bind_*, sqlite3_step and the PQexecParams and PQprepare family directly. Those references force the linker to pull in libsqlite3 and libpq. For SQLite, bulkInsertSqlite takes the driver's handle from driverHandle and checks sameSqlite, which compares sqlite_source_id() from the driver against sqlite3_sourceid() from our linked copy, so that a driver with SQLite built in falls back to Qt SQL. bulkInsertPostgres only checks that the PGconn handle is non-null. Because of those direct calls, both libraries load at startup no matter what the user does.

The handles we borrow are only meaningful to the library that created them, which is the one the Qt driver loaded. So the right move is to look up that already-loaded library instead of linking our own. I'll use dlopen with RTLD_NOLOAD on "libsqlite3.so.0" and "libpq.so.5". That returns the copy already in the process and never loads a new one. If it returns null, the driver doesn't use a shared client library: either the driver isn't loaded or it has the database compiled in. In both cases we report BulkInsert::Unavailable and Qt SQL does the work. Using plain dlopen without NOLOAD is tempting, but it would bring back the startup cost in a different form and could give us a copy unrelated to the driver's handles. Plain dlsym on RTLD_DEFAULT would also work, but it could resolve symbols from some other object. Going through the specific library handle is clearer.

I'll collect the resolved functions in two structs, SqliteApi and PqApi, whose members are typed with decltype of the real prototypes. The headers stay included for types and constants like SQLITE_STATIC, SQLITE_DONE, PGRES_COMMAND_OK and Oid, and none of those need the library at link time. Each struct is resolved once in a function-local static std::optional, which makes the initialisation thread-safe. A struct counts as found only if every symbol is found, and a partial match gives null. This caching has a consequence: if the lookup runs before the driver has loaded its library, the null result sticks for the rest of the process. That's fine only because I call sqliteApi() and pqApi() after driverHandle returns a non-null handle, and by then the driver has already loaded its client library.

Every helper now needs the function table passed in. StatementFree has to carry its finalize pointer, since the unique_ptr deleter can no longer call sqlite3_finalize by name. For PostgreSQL I'll bundle the api reference and the PGconn into one small Pg struct so the helper signatures stay short. sameSqlite still matters: it now compares against api.sourceid() from the library we found, which confirms the found copy is the one serving this connection.

The build also has to change. The link lines for sqlite3 and pq need to be replaced with header-only include paths, plus dl where glibc still needs it. Those build files still need a look. The sonames are hard-coded, so a system that ships a different libpq major version would quietly get the fallback. That is acceptable behaviour, but it's worth a comment.

Tests should cover a few things. With the QSQLITE and QPSQL drivers open, bulk import should still report the same added counts and skip duplicates through ON CONFLICT. A process where the library isn't loaded should get Unavailable and no errors. The binary should no longer list libsqlite3 or libpq as needed entries.